The stdin timing tests for the entry point run the program inside a bash pipeline, and a shell snippet feeds its standard input. These tests depend on /bin/bash, on process substitution, and on sleep, printf and cat behaving as expected. Failures also report the shell command string, which is hard to read. I want the four timing cases tested directly by the test harness, with no shell: a late but complete line, half a line followed by silence, a hang-up with no line, and an empty input. Each case should keep its expected status, output, error text and elapsed-time bounds, and each failure should name its case in plain words.

Today `StdinTimingCases` calls `run_fed_by`, a helper that builds the argv `/bin/bash -c '<program>' < <(exec 2>/dev/null; feeder)`. The shell waits only for the program, not for the feeder, so a feeder like `printf ...; sleep 30` can stall while the program times out on its own. This works, but it couples the test to bash syntax, to quoting of the program path inside single quotes, and to external utilities. Every expectation message also prints the raw feeder command.

The harness already handles stdin. `RunOptions` has `stdin_text`, which is written and then closed, and `keep_stdin_open`, which leaves the pipe silent afterward. It cannot pause before writing, and pausing is exactly what "arrives late" and "hang-up after a second" need. So I am extending the harness with a list of timed writes, `StdinFeed`, each holding a `delay` in milliseconds and a `text`, stored in `stdin_feeds`. The child dups the pipe onto fd 0 whenever there are feeds. After writing `stdin_text`, the parent sleeps and writes each feed in turn. I move `SIGPIPE` ignoring out of the branch so it covers every write. A failed write now returns quietly, because whatever the program already read is what matters. Timed writes fit the existing pipe design better than spawning a feeder process would.

In the test, each case becomes a label, a vector of feeds, a `stays_open` flag and the old expectations, which stay unchanged. The late line is one feed after 1000 ms containing the JSON skeleton plus a newline, and the pipe closes afterward. The half line is written at 0 ms with `stays_open` true, which replaces `sleep 30`. The program must still hit the 5-second bound, so the window stays 4900 to 8000 ms. The hang-up is one empty feed after 1000 ms followed by a close. The `cat /dev/null` case becomes an empty feed list. With no feeds, no `stdin_text` and `keep_stdin_open` false, the child gets /dev/null itself rather than an immediately closed pipe. Both give EOF at once, so the expected "The document is empty." result holds.

There are edge cases. An empty feed text writes nothing, so only the delay and the later close matter, which is what I want. The feeds run synchronously in the parent before it reads output or enforces the timeout. Delays therefore add directly to elapsed time, and a program that fills its output pipe during a long feed delay could block. For these small outputs that is probably fine, but it is worth remembering. With `keep_stdin_open`, the parent must still close its write end once the program exits. I should check the existing cleanup path, since that behaviour comes from the old flag.

The test should keep pinning status, exact stdout and stderr, and the elapsed-time bounds for all four cases, now labelled in plain words. I also remove `run_fed_by`, since nothing else should use it. I should still check whether any other test relies on that helper or on a bash invocation.